When a receive or send ends, the tests only check the state flags. They never check whether the host is told that the transfer ended, or whether it ended normally. The host should hear about each ending exactly once, with the correct normal or abnormal outcome. Tests should pin this down for every path, including an NC machine hanging up mid-receive.

Today the receive-target test for a vanished NC loops over the close setting. Between runs it resets state, sets CloseAfterTransfer, and zeroes host.closeProgramCalls. Afterwards it checks the open line, the close calls, CloseRequested and the prompt. Nothing records what the host is told about how the transfer ended. I want the test host to keep each ending it is told about as a list of booleans, true for normal. That lets a test catch an ending that is reported twice or not at all, which a single flag such as state.EndedNormally cannot show.

This test runs its body more than once, so I clear host.endings together with closeProgramCalls at the top of each pass. Otherwise the second pass would see the first pass's entry. A hang-up is not a normal end, so the list should hold exactly one false whether or not close is set. The same expectation belongs in the send, DNC and other receive tests. DNC tests that run more than once should take the list as they check it.